Edits to a data file's rows (appends, deletions, renumbering, row edits, undo and redo) leave no lasting trace in the lab archive. Once the program closes, nobody can say who changed a row, on which computer, when, or why. We want every change kept in an append-only history, in the lab's shared archive and in a user's own one. It should be possible to ask for the changes of a file, or of one row number, oldest first. When the lab server is unreachable, changes should wait on the user's machine and go out later without being recorded twice.

Today the archive knows transfers, data files, observations and sightings, and its schema stops at version 1. On connect the constructor only builds the schema when it finds version 0. An older store therefore has no path forward to a newer version. On the data file side, each operation calls remember() for undo and tell() to announce a FileChange with its RowChanges. Nothing persists those announcements. To keep history I need a version 2 schema and an upgrade path that runs only the missing steps. That means applying schemaV1 when found < 1 and schemaV2 when found < 2, then marking kSchemaVersion, which the header raises to 2.

The history needs two tables. file_change holds one row per change: a unique change_key, the moment, user, host, path, kind, what and reason. file_change_row holds one line per changed field, with the record, row number, field, old text and new text, ordered by seq. An index on (path, id) serves the per-file query. Append-only should be enforced by the database, not just by our code, because other programs reach the store too. On Postgres I add a plpgsql function that raises, with row triggers on UPDATE/DELETE and statement triggers on TRUNCATE. On SQLite I add BEFORE UPDATE and BEFORE DELETE triggers that call RAISE(ABORT). The test teardown therefore has to drop the new tables and the function, and it needs a raw-SQL helper that reports errors instead of failing. That lets a test check that an UPDATE or DELETE on the history is refused.

A change has to survive an unreachable server, so it carries a UUID key made when it is created, along with the user from USER/USERNAME/LOGNAME and the host name. recordChange inserts the head with ON CONFLICT (change_key) DO NOTHING RETURNING id. When nothing comes back, it was delivered before and I skip the rows. The whole insert sits in one transaction. I considered deduplicating by comparing content, but two identical edits are legitimately separate events. A key settles that cleanly.

The waiting queue lives only in the user's own SQLite archive, as a pending_change table of target and JSON body. JSON keeps the queue independent of the history's table layout. enqueue refuses on Postgres. waiting and deliver return 0 there. deliver takes the oldest entry, hands it to the target's recordChange, and only then deletes it. A crash between the two resends the change, and the key absorbs the repeat. If the target throws, the exception propagates and the rest stays queued. A body that no longer parses yields no record. It is dropped but still counted as sent, and I accept that.

history joins the head to its rows with a LEFT JOIN, so undo and redo entries without rows still appear. It groups by key and then by (record, number). With a row number given, the filter on r.row_number drops rowless changes, which fits "only changes that touched that row". Kinds stored as unknown text fall back to Edit.

Tests should pin down several things. A change recorded twice appears once. History comes back oldest first, and a row-number filter returns only that row's fields. The JSON round trip preserves every field. Updates and deletes on the history are rejected. A v1 store upgrades. Queued changes survive a stopped Postgres cluster: delivery throws and the queue keeps its count, then after a restart they go out. The data file code probably also needs a single done() helper, combining remember and tell, to feed this history. Its callers still need a look.